When an event handler on a form throws a C++ exception while the Win32 backend is running a modal form, the exception unwinds straight through the window procedure and the system's message-dispatch frames. That behaviour is undefined and can crash the program or leave the owner window disabled. I want a throwing handler to close its form cleanly. The call that showed the form modally should then raise the same exception once the form has been torn down, so callers can catch it as if the handler had run on their own stack.

Today FormProc is the window procedure for every form. It pulls the FormWindows pointer out of GWLP_USERDATA and dispatches messages, which ends up calling user handlers. Nothing stops an exception from leaving FormProc, so it travels up through DispatchMessage and the system's own callback frames. Exceptions aren't allowed to cross those frames. ShowModal also needs its cleanup to run: re-enabling the owner, erasing the form from shown_, calling Destroy, deleting fw, and reactivating the owner.

My plan is to move the current body into a plain FormMessage function and make FormProc a thin wrapper that catches everything. On catch I look up the FormWindows again. If there isn't one yet, for example a throw during WM_NCCREATE before the pointer is stored, I just return 0. Otherwise I store std::current_exception in a new failure member, keeping only the first one so that any later throws during teardown don't replace the real cause. Then I end the modal loop with SetModalResult(mrCancel). I prefer this to catching inside each handler call site, because one wrapper covers every message path.

In ShowModal I copy failure out before deleting fw, finish the existing cleanup, and only then rethrow, so the owner is re-enabled and active before the exception propagates. Whether modeless forms also need this handling still needs a look. A test should throw from a button handler in a modal form and check three things: ShowModal rethrows that exact exception, the form has been destroyed, and the owner is enabled again.